Merge shaders in a pass render can't read the per-sample data of the input passes or of the output pass. They need each pass's colour, depth, normal, motion and user buffers at the current sample. Without that, multi-pass compositing shaders can't be written against this header.

Today this header declares output and framebuffer setup, mi_fb_put and the shaderstate set/get calls. Nothing lets a shader reach sample data belonging to a render pass. The renderer's function table, an X-macro list in another file, stops at mi_shaderstate_get. So a merge shader has no entry point to call even if the renderer supports one. I'll add mi_renderpass_access(state, pass, buffer), returning void*. I'll also add an anonymous enum: passOutput = -1 for the result pass, and buffer indices for colour, depth, normal, motion, with user buffers starting at passBufferUser = 12. The values have to match what the renderer expects. The gap between 3 and 12 is probably reserved for buffers I don't expose.

I'm using one generic accessor rather than a function per buffer, because it mirrors mi_fb_put's int buffer and void* data style. The comment has to state each buffer's element type: miColor for colour and user buffers, float for depth, miVector for normal and motion. It also has to say that a missing pass or buffer gives null, so callers know to check. The function-table entry has to be added in the same step. A test should confirm the lookup resolves and that a missing pass returns null.